The game's code and comments call the coloured pieces "pegs". That is board-game wording the product does not use: everywhere else the colour panel talks about colour boxes. Please rename the drawing helper, the shared colour table and the related comments so the art code uses "colour box" terminology. The aim is consistency with the game's own vocabulary, with no visible change to the logo, the title video or the UI pictures.

Right now the assets code exposes Paintpeg, which draws a glossy round piece with a soft radial shadow underneath, and a ten-entry Pegcolours array, commented as the colours of the colour panel. Logo uses both to draw its row of ten above the title. The title video builds on them with its own names: Pegstep, Pegradius, Pegtarget and Pegposition. In the UI drawing code there is a separate six-colour Pegs array and a Peg helper used by Paintsky and Paintlogo. The Appicon code keeps a local pegs list. Everything works. The only problem is naming, which conflicts with the "colour box" language the panel already uses.

I'll rename the public pieces to Paintbox and Boxcolours, and correct the comments in the file header and the shadow note. I could leave the title video's file-local names and the UI helpers alone, but keeping half the codebase on "peg" would defeat the purpose, so I'll rename those as well, to Boxstep, Boxradius, Boxtarget, Boxposition, Boxcolours and Colourbox. Nothing else changes: the geometry, colours and gradients stay as they are. The header declaration has to be renamed in step with the definition, or the build breaks. For checking, a build is enough, and the rendered Logo and title frames should come out pixel-identical to before.